The voice studio records only one sound per character. The higher and lower sounds of a mora are always made from that single take, so a user whose made "high" sound comes out wrong has no way to say it themselves. I want to pick a height for the current character and record it in my own voice.

- The recording should be trimmed and kept with its take, like any other take.
- The character's own sound and its other height must stay as they are.
- The studio should stay on the character after saving.
- "元に戻す" should bring back the made sound.

Today the studio's save path takes the prompted character and keeps the trimmed sound and raw take under that name. It then calls keepTakeHeights, which writes both the ".high" and ".low" files made from that sound, and moves on to the next character unless SaveStays=1. The prompt and the saved message only name the character. Restore is enabled only when a take exists under the character's own name. Nothing lets a height be its own recording. A user-recorded height would also be overwritten or removed the next time the plain character is saved.

The plan is a height choice in the studio: own, high or low. The step chosen at record time goes through heightName, so the take is kept as "あ.high" with its raw take under voice/takes. The prompt changes to ask for a slightly higher voice, and the saved message uses heightWords, for example "「あ」の高い音を保存しました。". A height save must not run keepTakeHeights and must not advance to the next character. It still sets VOICE/Last, so Last becomes "あ" rather than "か", and the existing assertion on the ini value has to follow. keepTakeHeights itself has to skip any height that has its own take, both when writing and when cleaning up after a failure. That way a later re-save of the plain character leaves the user's recording alone.

The alternative is to give heights a separate folder or a different name scheme. Reusing the folder's keep/takePath with the ".high"/".low" names is simpler. The player already looks for those names. Restore then only needs to check the take under heightName(ch, chosenStep()) instead of a separate list. Restoring a recorded height is the awkward edge case. Deleting the file would leave the mora with no high sound even though the own take can make one. So restore on a height should remove the take and remake the height from the character's own sound.

A related case: a folder may hold only one height of a mora. soundFileFor should then fall back to that height rather than fail. Speech should also always build the shaper, even without accent, so such files are found.

The test should go back to "あ" after the heights checks, choose optHeightHigh and record a 0.5 s clip. It then pins:
- the prompt text and the saved text;
- a recorded high sound of about 0.315 s, within 0.02;
- a take file present under voice/takes;
- "あ.wav" and "あ.low.wav" byte-identical to before;
- the studio still on "あ".

After restore, "あ.high.wav" should again have the frame count of the sound made from the kept take, its take should be gone, and "あ.wav" should remain. The layout test should also list the three height options as visible, on-screen controls.